The paragraph, tabs, and bullets-and-numbering dialogs each build their own OK/Cancel button box with the same object names and accept/reject wiring, copied line for line. That duplication should go away so the dialogs stay consistent and new dialogs get identical buttons without copying code.

Right now ParagraphDialog, TabsDialog and BulletsAndNumberingDialog each create a QDialogButtonBox with Ok and Cancel. Each one sets the object names "OK" and "Cancel" on the buttons, probably so automation or tests can find them. Each then connects accepted to accept and rejected to reject on its own class. The only difference between the three is the class name in the connect calls. Because the slots are QDialog's accept and reject, one helper that takes a QDialog pointer can do the wiring for all of them.

I'll add a small shared header in documents that exposes OkCancelButtons(QDialog*). It returns the configured box, and each caller still adds it to its own layout. I'm choosing a free function over a base dialog class because these dialogs differ in everything else, and a base class would be more than the problem needs. The object names have to stay exactly "OK" and "Cancel". A test should open each dialog, find the buttons by those names, and check that clicking them accepts or rejects. Other dialogs in the project probably repeat this pattern and need a look.